The enemy and effect scenario tests repeat the same setup in every test. Each one builds a `WorldScenario`, checks that it is ready and reports the problem. Small helpers such as listing checks, effect counters and enemy removal are copied from file to file. The particle-effect and health-bar tests are one example. The tests should share one set-up and one set of helpers, so each body holds only its scenario. What every test checks must stay the same, and the screen-projection test should no longer depend on viewport fields that are never set.

Every test in this file except the screen-projection one opens the same way. It constructs a `scenario::WorldScenario w`, then runs `ASSERT_TRUE(w.Ready()) << w.Problem()`, and only then does its real work. The file also has its own `Listed(CLevel&, CEntity*)`, which walks `GetEffects()` looking for a pointer. The health-bar test calls `enemytest::AddEnemy<CEnemy1>(w, ...)` and passes the world along explicitly. The boss, shooter and horn-and-spit files carry the same pattern, plus their own copies of `CountEffects` and `Remove`. The duplication is the problem: each new scenario test copies the ready check and the helpers again.

I'll move these tests onto the shared `enemytest::Scene` fixture, which the other enemy test files are also adopting. `ParticleEffects` and `HealthBar` become aliases of it, and their tests become `TEST_F`. The fixture owns `w`, so the bodies keep using `w.Level()`, `w.Frame()` and `w.PlacePlayer()` unchanged. `Listed(effect)` and `Add<CEnemy1>(...)` become fixture members that no longer need the world passed in, and the local `Listed` goes away. I'm choosing aliases rather than one subclass per suite because these suites need nothing extra. The horn-and-spit file does subclass, since it wants a `Ball` helper, so the fixture is meant to be extended only where a suite needs more. I also drop the direct gtest include here and will confirm the support header brings it in.

`ScreenProjection` needs no world, so it stays a plain `TEST`. It does have a real flaw. The second viewport, `screen`, only gets `Width` and `Height` assigned, so `X`, `Y`, `MinZ` and `MaxZ` are probably indeterminate unless the type gives them defaults, which I still need to check. Building it as `{0, 0, 800, 600}` with aggregate initialisation zeroes the rest. The projected point's x and y depend on `X` and `Y`. Its depth and the unproject round trip depend on `MinZ` and `MaxZ`, so that test is only deterministic once they are defined. The first viewport becomes a one-line aggregate with the same six values. I'll replace the three per-axis `EXPECT_NEAR` calls with `enemytest::ExpectNear(back, point, 0.05f)`, keeping the same tolerance.

In the finished-effect test, the loop now records `finished = frame + 1` before incrementing `frame`, rather than `finished = frame` after it. The value stored is the same, so `EXPECT_GT(finished, 1)` and `EXPECT_EQ(frame, finished + 1)` keep their meaning. The 500-frame cap also stays. The edge it guards is still there: on frame N the effect is finished and inactive but still listed, and on frame N + 1 the effects list is empty. That is why `Listed(effect)` must still check that exact pointer, not just any entry in the list.

The other files change alongside this one and lean on more of the fixture. The boss test uses `FramesUntil` in place of its hand-written bullet-wait loop. The shooter test uses `Count<T>()` and `SideStepAHomingShot`, and horn-and-spit uses `Launch`. So the fixture has to provide `w`, `Add`, `Listed`, `Count`, `FramesUntil` and those shot helpers, and it has to fail the test when the world is not ready. Without that failure, dropping the per-test assertion would let a broken world run silently. I'll check that part of the fixture carefully.

Every test's checks stay as they are, so each one should pass before and after with the same numbers. They include the frame count until the emitter finishes, the empty list one frame later, the 400 and 300 centre projection, and the round trip within 0.05. The one thing to confirm is that the projection test now uses fully defined viewport values, so its result no longer depends on leftover memory.